The simulated host processor only answers the version command, so programs that reach host memory, the host FPGA registers, I2C devices, the board control registers or several codec modules at once cannot be run against the simulator. It also cannot model commands that keep running until the program stops them, a processor that is slow to answer, or the bus time that handshake polling takes. Scenarios need to describe which I2C devices are fitted (host.i2c), a slow answer (host.cpu.busy_reads) and the read cost (host.cpu.read_ns). Waits on the processor should be exact and repeatable under the virtual clock.

Today HostCpu learns one command at construction, 0x01, which pokes the version and date. Attach claims only the reset byte, the doorbell and the error acknowledge, and Write pokes the whole value and then checks only the start offset. A 16-bit write that covers the doorbell at a higher byte would therefore never ring it. Ring looks the code up, pokes the status into the handshake right away and logs it. Nothing happens on reads, so the model cannot react while the program polls, and polling costs no time.

Real loop commands and slow answers act during the program's reads, so the model needs a Read override over bytes 1 to 15, the handshake and the live replies. I add kLiveLast to the header and attach that range as well. On each read in that range I first charge bus time. If a loop is running I then run one pass of its step, before peeking, so that the program sees a fresh value. Time is charged only when the installed clock is a plat::VirtualClock. The nanoseconds accumulate in nsOwed_: whole microseconds are advanced and the remainder carries over, because read_ns is not a multiple of 1000. A read_ns of 0 or less turns charging off.

Loops live in their own map next to commands_. On and OnLoop each erase the other kind, so teaching a code replaces it cleanly. A loop never finishes: Ring logs that it started, runs the first pass and returns without touching the handshake, so the program's pending mark stays. A loop stops when the program writes 0 to byte 1, when the processor is held in reset, or when the next command rings; each case logs the pass count. For the slow answer, Ring keeps the code and status and counts down busy_reads reads that cover the handshake byte. That check has to look at the whole access span, not just the start offset. The last read peeks the old value, then calls Finish, and returns the old value. The log line in Finish is built from the code, not from Ring's local text, because it may now run from Read. Holding the processor in reset drops both a pending answer and a running loop. Write now walks the value byte by byte, so that wide writes reach every trigger byte.

The commands themselves are table work. The host-space accesses 0x80 to 0x8B come in widths 1, 2 and 4, with the address at 2 and the value at 6; each write and read is taught both as a single command and as a loop. I2C 0x90 hands the bus, the address and the buffers from 16 to an I2cBus. The board registers 0xE1 use byte 2 as read or write and byte 3 as the register. 0x72 compares the mask with CodecModules::Fitted and gives 0xFF for each masked module that is not fitted.

Device placement comes from the scenario text. Entries that are not bus:address are refused, but the constructor has no Unit to log against, so I keep the refused entries and log them in Attach. The header needs the new accessors (Space, I2c, BoardRegs) and LoopRunning for tests, and i2c_bus and host_space need to exist.

Tests should pin down a read loop that refreshes until byte 1 is cleared, a write loop that rewrites the value and is ended by a reset or by the next command, and a slow answer that shows 0x80 for exactly busy_reads reads while other bytes do not count. Clock advance should be checked at the default cost, at zero, and with fractions that carry over. Placed and refused I2C entries should be checked through the trace.